Match (`~`) is changing so that -0.0 and 0.0 count as equal, and it gains its own kernel in place of the `no2` entry. Many tests use match as the oracle that compares a fast kernel's result with an item-by-item reference. Once match stops telling the two zeros apart, a kernel that gets the sign of zero wrong would pass unnoticed. The tests need a comparison that still keeps -0.0 apart from 0.0 and still treats any NaN as equal to any NaN.

Today the test helpers offer `same`, which compares two floats bit for bit with any NaN equal to any NaN, but only for scalar floats. For whole values the tests call `mtc_`. Its services test currently expects -0.0 to differ from 0.0, and that expectation is being flipped to equal. After the flip, the advance tests that check each-prior, over and scan kernels against a reference, and the `same` comparator in another suite, would lose their check on the sign of zero. I'll add a shared helper, `bitm`, to the test header. It runs `mtc_` first, so widths, types and other structure are handled exactly as before. When both sides are heap values of the same type, it rechecks float atoms and vectors element by element with `same`, and it recurses into general lists. The loop count for lists guards against zero length, using 1 when `nx` is 0, so the prototype slot gets checked as well. Reimplementing match in full would duplicate logic that `mtc_` already handles.

The call sites in the advance tests and the other comparator then switch from `mtc_` to `zkt::bitm`. The `emptyl` helper, which one suite defines privately, moves into the shared header so other suites can build empty typed lists. The header also includes the order header, probably because that is where `mtc_` now lives. Tests should pin down two things: `mtc_` treats the two zeros as equal, and kernel results still match the reference bit for bit.